When memory runs out while a new device reply is being added to the device table, the exception escapes and can take down the receiver. Such a reply should be dropped, as it is when the table is full, so discovery keeps running and the table stays consistent.

Today AddDevice calls devices_.emplace_back() and only afterwards inserts the MAC into indexByMac_. Either step can throw std::bad_alloc. If the index insert throws, devices_ is left with an extra, half-filled Device that the index does not know about. Nothing in AddDevice catches the exception, so it probably unwinds into the receiver thread. The full-table path already returns nullptr and counts the reply as dropped. Running out of memory should behave the same way from the caller's point of view.

So I'll do both allocations first, inside one try block, and fill in mac and number only after both succeed. If bad_alloc is caught and devices_ has grown past indexByMac_, the vector push went through and the map insert failed, so I pop the new entry. If the vector push itself failed, nothing has to be undone. Doing the inserts up front keeps the table and the row model unchanged on failure. InsertDeviceRow can still allocate, and that path needs a separate look. A test should make the index insert fail and then check that AddDevice returns nullptr and that both containers keep their old sizes.